The sheet frames cannot ask a text view which topic it is showing or how far it is scrolled. They also cannot hand one text sheet's back/forward history to another. Opening or switching text sheets therefore loses the reader's place and history. The text view should expose these through the shared sheet interface.

CLumoKALView is a plain CFormView today. The only way to take over history is its CopyHistoryFrom overload, which takes a vector of CMvHistoryItem, so the caller has to know the concrete view type and reach into its items. The sheet frames in shell/child_frames.h work through a common CSheetPlace interface. I am making the view inherit it and overriding three members. GetShownTopic returns the current topic from m_pViewer via frame::MvGetCurrentTopic, or -1 when there is no viewer. GetShownScroll returns the vertical thumb of the text pane's viewer, or 0. CopyHistoryFrom(CView*) does a dynamic_cast of the other view, copies its m_history items into a vector, and reuses the existing vector overload. It does nothing for null, for a view of another kind, or for the view itself.

I am keeping the new overload beside the vector one and not replacing it, because other callers probably still use the vector form. That should get a look. Tests should pin down the -1 and 0 fallbacks, the self-copy guard, and that the history is copied in order.